The form test fixture gives up too early when the machine is under load. On a busy compositor, the test form can take seconds to be exposed and activated, so tests fail falsely. The wait should tolerate slow window display while still failing if the window never appears.

Right now `FormFixture::open` shows and activates the form. It then waits with `QTest::qWaitForWindowExposed` and `waitForActive`. On Wayland, `waitForActive` polls `isActiveWindow` through `QTest::qWaitFor`. Elsewhere it uses `QTest::qWaitForWindowActive`. The exposure wait and the Wayland poll run with Qt's default timeout, which is short. A loaded compositor can exceed it, so the test fails before the window has a chance to appear. I want one generous ceiling, 30 seconds. It only acts as a net for a window that never comes. The passing case still returns as soon as the condition holds, so normal runs don't slow down.

I'll put the value in a file-local constant in an anonymous namespace. I'll pass it to the exposure wait and to the Wayland `qWaitFor`. The non-Wayland `qWaitForWindowActive` call stays as it is. A test should check two things: the fixture still opens promptly, and `open` returns false when exposure or activation never happens.